The main window offers no way to look up a selected security's market data online. A user who selects a security in the list wants a Tools › Web data menu, and a right-click on the list, that opens either a charts page or a fundamentals page for that security's symbol in the default browser. Symbols containing characters such as &, #, space or ^ must still reach the site intact.

Right now the frame builds File, Edit, View, Show As and Help menus, and UpdateCommands enables Delete, Copy and Cut by a list rule. Nothing ties a selected security file to an outside page. I'll add Charts and Fundamentals commands under Tools › Web data, enabled by the same listRule as Copy, and register both new menus for the aboutToShow refresh. OpenWebPage takes the first selected file name, turns it into a symbol with SymbolFromFileName, and passes the URL to QDesktopServices. The list also gets a custom context menu that does nothing when there is no selection.

I'll keep URL building in a separate webdatapages unit with free functions that take an optional base address. That way a test can check the exact URL without opening a browser. The main risk is encoding: symbols like "A&B #1" or "^DJI" must be percent-encoded in the query, not taken as separators or a fragment. The test should pin down the plain IBM case, the encoded form of the awkward symbol, and the full charts query string with its fixed parameters, all against a local base.